The test that checks refused arguments leave the caller's picture pair untouched has no coverage of DibScaleCrop2Dib, which scales and crops a source picture into a destination pair the caller already owns. If a refusal there half-rewrites the destination header or swaps its bits block, callers are left holding a broken picture. Add refusal cases for that function so each one returns 0 and leaves the destination pair exactly as it was. Also drop the three cases in that list that do not hold up as plain refusals, so the list is trustworthy.

The test CallersPair.RefusedArgumentsLeaveItUntouched walks through each entry point with bad arguments and uses EXPECT_FAILS_UNTOUCHED to check the return value and that the caller's bits handle and header are unchanged afterwards. It covers CreateDib, ScaleDibAll, DibScale1Bit, Scale8Or4Dib, ScaleAndCrop, ScallBitmap, Bitmap2Dib, GetDibFromDC and ReadRes2Data. DibScaleCrop2Dib is not in the list, even though, like ScallBitmap, it writes into a destination pair the caller supplies separately from the source. That makes its failure paths the ones most worth pinning.

Its signature takes the destination header directly and the destination bits by address, then the source header and bits, a pointer to the wanted SIZE, a crop RECT and a final integer. I use p8 as the source and p24 as the destination. That way an accidental write to the wrong pair shows up, and the 24-bit destination has a different shape from the source, so a partial rewrite would be visible in the snapshot. The null cases are straightforward: no destination header, no source header, no source bits. Each should return 0 and leave p24 alone.

The rectangle cases need more care. A rectangle like thin, with left and right both 3, has no width, and the function should refuse it instead of producing an empty picture. A rectangle like outside, starting at 9,9 on a 4 by 4 source, lies wholly past the picture. I check it with both 2 and 1 as the final argument. I am not sure how that argument changes the path, but a refusal of an off-picture crop should not depend on it. The last case asks for INT_MAX by INT_MAX with the all-minus-one rectangle, which probably means "the whole source". That should fail on size rather than on the crop, and still leave the destination intact. SIZE and the RECTs are locals in the test. huge and size are non-const because the function takes a SIZE pointer. Whether the function ever writes through that pointer still needs a look. The rectangles are const.

Three existing lines come out: CreateDib with a depth of 7, DibScale1Bit with a width of 0, and GetDibFromDC with a width of 0. I should not leave cases in a "refused" list unless I am confident each call really is refused and leaves the pair untouched. For these three I want each function's own tests to decide what the behaviour is, rather than asserting it here. I need to confirm nothing else relied on them being in this list.

Alongside this, the other test files move to a shared HasShape helper. It checks width, height, bit count and that biSizeImage equals DibStride(w, depth) * h, which tightens many loose width-only checks. The exports test goes back to only finding each name with dlsym, so it no longer includes the dib header. None of that touches this test's body, but HasShape sits in the same helper header as Snapshot, so the includes here should still be fine.

What these tests need to pin down is simple. Every refused DibScaleCrop2Dib call returns 0, p24's bits handle and header pointer are the same, and their contents match the snapshot. p8 is not expected to change either, but the macro only watches p24, so that part is not asserted here.